The setup screen and the detector screen each carry their own copy of the code that reads the slider value, selected sound and sound-or-vibrate choice from the user defaults, and the setup screen also writes them back itself. The copies have already drifted in form. I want one shared place that loads and saves these three settings, so both screens agree on keys, fallbacks and text formats. Behaviour the user sees must not change.

Today `SetupViewController::loadValues` sets the slider to 2.0, then overwrites it with `floatForKey` if `kSliderValueKey` exists, or stores "2.000000" through "%f" if it does not. It reads `kSelectedSoundKey` as an integer, or falls back to 0 and stores "%i". The alarm sounds only when `kSoundOrVibrateKey` equals `kYesText`. `saveValues` writes the same three keys as "%f", "%i" and YES/NO. The detector's `loadValues` repeats the load logic, except that it stores its first slider default as "%.1f". These are the same rules written twice. That is why they have drifted, and any new setting would have to be added in both places.

I will put the logic on `SharedSettings`, which both screens already share, as `loadFromDefaults` and `saveToDefaults`. The slider format becomes a parameter so that each screen keeps its current stored text: "%f" for setup and "%.1f" for the detector. I could make them match instead, but that would change what gets written to the defaults, and that is not the goal. Neither method synchronises. The theme key and `synchronize()` stay in the setup screen, and the detector still sets its own fields after loading. Tests should check that missing keys are filled with 2.0 and 0 in the chosen format, that stored values are read back, that only the exact "YES" turns the alarm on, that saving writes "%f", "%i" and YES/NO, and that nothing synchronises.